The About dialog says nothing about Tonaro's licence. It shows the version and a short description of what the program analyses, but users cannot learn from inside the program that Tonaro is free software under the GPL, version 3 or later, or that it comes with no warranty. The dialog should state this briefly in German, matching the existing text. The longer text must wrap cleanly and not stretch the dialog into one very wide line.

Right now ShowAboutDialog builds one anonymous QLabel with a rich-text string: the bold name, the version from QCoreApplication::applicationVersion(), and a description of the analyses. It adds that label straight into the column layout next to the 96×96 program picture. The short text gets by without word wrap. If I add a licence paragraph, though, an unwrapped label will grow very wide. So I'll keep the label in a local variable, append the licence sentences (GPL-3.0-or-later, freedom to share and modify, no warranty) to the same string, and turn on setWordWrap(true). A wrapping QLabel can collapse to an awkwardly narrow, tall block beside the picture, so I'll also give it a minimum width of 440. A separate label or a link to the full licence text would be heavier than this dialog needs. Two sentences in the existing label keep the layout the same.

I'll also name the label "AboutText". Then a test can look it up with findChild and check that the text holds "GPL-3.0-or-later" and the version string, and that word wrap is on. While I'm in the file I'll add the SPDX copyright and licence header. Other sources probably need the same header, and the project probably needs a licence file, so both still need a look.